When a drawdown map is animated over time, or drawn at an earlier time, each frame picks its own colour scale from that frame's shallowest and deepest drawdowns. The same colour therefore means different drawdowns from frame to frame, and frames cannot be compared by eye. The frames of one animation should share a single colour scale, so that a colour stands for the same drawdown throughout.

Today buildMapGeometry always sets map.scale from ColourScale::forDrawdowns(field.shallowest, field.deepest). The contour levels, and so the bands and lines, come from map.scale.levels(). Every frame is therefore coloured against its own range, and an early frame with shallow drawdowns gets the full palette just as a late frame does. I will let the caller pass a scale as a pointer, with nullptr as the default, and fall back to the field's own scale when none is given. That keeps every existing caller unchanged. A pointer rather than a value or an optional fits the current signature. The chart source gets an optional scale that the caller probably dereferences when it builds the map. The frames are meant to share the last frame's scale.

A given scale may not cover a frame's range. Levels outside the data then probably just yield empty loops, but contourLoops needs a look for that case. Wherever buildMapGeometry is called from a ChartSource, the stored scale has to be passed through. A test should check two things. With a scale passed in, map.scale and the contour levels equal that scale, whatever the field's extremes. With nullptr, the result matches forDrawdowns.